The print, show and export commands of the command-line tool each open a rundown through the same long sequence: read the preferences file, make silent dialogs, a system clock and globals, build the document, call Event_Open, then open the file and report any failure. The preferences file name is also spelled out separately in each command and in main. These copies can drift apart. All three commands should open a rundown in exactly the same way and report failures in the same form. The settings should still be only read, never created or written.

Today Cli::print creates an EasyPrefs and reads its own kPrefsFile. It then builds SilentDialogs, SystemClock and Globals, sets prefsFolder and dialogs, constructs RundownDocument, calls Event_Open and opentable. On failure it writes "kestrel-rundown-cli: " followed by lastError, with newlines turned into spaces. Show and export repeat this almost word for word. Export differs in one way: it passes a text measurer to the document, and it sets the measurer's font from globals after Event_Open and before the file is opened. Show differs in another: it overrides globals.showseconds before opentable.

I'll use one headless helper that owns prefs, dialogs, clock, globals and doc as public members. It takes an optional measurer and does the setup and Event_Open in its constructor. A separate open(file, io) prints the error and returns false. I keep open separate from construction so that show and export can still adjust globals or the measurer between the two steps. A single do-everything function would not allow that.

In print, the font-size fallback now reads rundown.globals.printfontsize, and printToPdf takes rundown.doc and rundown.clock.now(). The file name moves into EasyPrefs::kFileName, so main uses the same constant as the commands. The CLI tests probably want a shared runner, with its private XDG config folder, instead of each test carrying its own copy. Tests should pin three things: the error text and exit status 1 on a bad file, that the print font size still comes from the preferences, and that no preferences file appears in the temporary config folder afterwards.